Opening a large table in place reads every rowid before the recordset is ready, so the caller waits for the whole table even when it only needs to show the first screenful. The wanted behaviour is a recordset that opens after reading the first positions, keeps learning the rest in the background, and still sees the full count once that reading is done.

Today RowPositions holds a count and a shared vector of rowids, with rowidBase as a shortcut. When the vector is empty, rowidAt returns base + p; otherwise it indexes the vector. The opening fills that vector fully and only then hands it over. Because the vector is plain, it cannot grow while the recordset and the index builders read it. Background loading needs a structure another thread can append to and publish into, which plain vectors cannot give. So I am moving position storage into a PositionTable that sits behind a shared_ptr to const. A position's rowid never changes once it is published.

RowPositions keeps count, the number of positions the recordset's thread knows of. rowidAt delegates to the table. The default becomes PositionTable::consecutive(1, 0), which covers the empty case the old base of 1 covered. The copy path drops its rowidBase assignment and sets a consecutive table. memoryBytes reads the table instead of the vector's capacity.

The recordset has to grow count from the table as the loader advances. The details still to handle:
- eof must not report the end until the loader is done.
- moveLast needs every position first.
- Index prebuilds must wait until the count is final.

Tests should cover these cases:
- Rowids with gaps come back in order.
- The count grows until stillReading turns false.
- A loader fault surfaces when the recordset reaches past the known positions.